Column widths in the list pages (Processes, Threads, Modules, Task Manager) are saved as raw pixels, with nothing to say what DPI they were measured at. A width the user sets on a 192 DPI monitor comes back twice as wide relative to the text on a 96 DPI monitor, and a 96 DPI width comes back cramped on a high-DPI screen. Stored widths should keep their size relative to the text wherever the dialog opens. Settings saved before this fix should still load exactly as they did, and widths left to share the list's width should stay that way.

Today AddListColumns sets each column's cx straight from the stored width when it is zero or more, and uses the list's auto width for a negative one. SaveColumnWidths reads LVM_GETCOLUMNWIDTH back into the record. Both deal in the list's own pixels, but the record does not say which DPI those pixels belong to. Once the dialog opens on a monitor at a different DPI, every stored width is wrong by the ratio of the two DPIs. The stored value is fine. What is missing is the unit that goes with it.

I will record that unit. ExtraOptions already holds values outside the fixed OptionsRecord layout, so I am adding ColumnDpi there. Putting it in the record itself would change its size and what LoadOptionsFrom expects. ColumnDpi 0 means "not known". SetExtraOptionsDefaults sets it to 0, and SaveExtraOptions skips writing it while it is 0. That way an old record keeps meaning "pixels at whatever DPI it is read at", and ScaleBetween from 0 should probably leave the value as it is. The integration test checks that an old Task Manager width of 300 still shows as 300. Reading the value needs its own validator, StoredDpi, because StoredFlag collapses any value to 0 or 1. It accepts only a REG_DWORD of exactly four bytes. The DPI must fall from 48 to 1536 inclusive, and anything else reads as 0. A negative DWORD such as 0xFFFFFFA0 is out of range as an unsigned value, so it also becomes 0.

One DPI has to stand for all four width arrays, but SaveColumnWidths only ever writes one list at a time. I could keep a DPI per page. Instead, just before storing, TakeColumnDpi rebases every other array from the old ColumnDpi to the list's DPI and then adopts that DPI. RebaseColumnWidths does the arithmetic. It is pure and does nothing when fromDpi is 0 or equal to toDpi. It only touches widths of zero or more, so -1 ("share the list's width") is left alone. AddListColumns then scales each stored width from ColumnDpi to the list's DPI with ScaleBetween.

Rounding needs care. At 96→144, a width of 333 becomes 499.5, and ScaleBetween should round that to 500. I also want 144→96 to bring the values back exactly, which holds for the test values (150→100, 500→333, 75→50, 122→81, 600→400). A 0 width stays 0.

The unit tests should pin several things. The defaults give ColumnDpi 0 even over memory filled with 0xAB. StoredDpi has boundary cases at 47, 48, 1536 and 1537, plus the zero, negative, binary and short-dword cases. For rebasing, 0 or an equal DPI must leave the record identical byte for byte. Going 96→144 must scale each array, keep -1 and 0 unchanged, round 499.5 up, and return to the original bytes after rebasing 144→96. That last check also proves nothing but the widths is touched.

Settings.cpp will need app/dpi.h for ScaleBetween, and there has to be a resource string IDS_VALUE_COLUMNDPI for the value name. The integration test reads the stored value back as "ColumnDpi", so that name probably has to match. The header comments on AddListColumns and SaveColumnWidths should say that stored widths are in pixels at ColumnDpi.